The logging header's whitespace has drifted from the project's formatting style. The trailing comments on the limit defines and the extern globals are padded to a wide, arbitrary column. The backslash continuations in the CALL macro no longer line up, because the qualified calls are longer than the other lines. The header should read the way the project's formatter would leave it, with no change in meaning, so that later edits produce clean, minimal diffs.

The header defines DPRINT_LIMIT, DLOG_MSG_LIMIT, DLOG_LINE_LIMIT and LOGLINE_LIMIT, each with a trailing comment, and declares loglevel and logfd the same way. Those comments sit far to the right, with padding that no formatter rule produces. In the CALL macro, the continuation backslashes on the do line, the opening line and the call line stop short. The two ::utils::log_function_enter/exit lines are longer, so their backslashes fall out of the column. The likely cause is hand edits made after the qualifying namespace prefix was added, with no reformat afterwards. The fix is to realign each group of trailing comments to one space past its longest member, and to push every backslash in CALL out to the column set by its longest line.

I only touch whitespace. Values, comment text, the macro body and the do/while(0) wrapper all stay exactly as they are. Another source file needs the same treatment: its g_started comment is over-padded, and its wrapped condition in find_registered_sock should sit on one line under the formatter's column limit. Other files probably have similar drift, so running the formatter over the tree is worth a look. There is no behaviour to test. What matters is that the project still builds and that running the formatter over these files afterwards changes nothing further.